The monkey test almost never does the desk's real work. It wanders through screens, types nonsense and presses random buttons, so it rarely sets the numbering, adds customers, issues a receipt for an ordinary amount, or cancels one. The paths where bugs most likely hide in daily use therefore go largely unexercised. I want the robot to do those everyday errands often, mostly when a screen first opens, while keeping its random behaviour. I also want the closing summary to report valid receipts and cancelled receipts as two separate counts, instead of a total with the cancelled in parentheses.

Today `Robot::work` runs 3 plus `pick(60)` steps on an open dialog, and every step calls `act`. That means a random action on a random target. `mainAction` opens the command in one of two ways: about two times in three it favours the least-used commands, and otherwise it picks at random. Either way, reaching the customer list and then filling the receipt screen with a sensible amount and pressing its button is a chain of luck. The summary line shows this. It counts all rows in APODEIKSEIS and puts the EGKYRH=0 rows in parentheses, and that barely tells us whether any real issuing happened.

I want a small per-screen script table keyed by the dialog's class name. Each entry lists the line edits to fill, the plausible values for each, and the button to press. TForm9 gets the numbering, "100" and Post. TForm16 gets customer names, including an apostrophe and Greek text. TForm56 gets amounts with decimal commas at the edges (0,01 and 999,99), a description, an optional insurer that may be empty, and then Button1. Screens that need more than that get a branch of their own. TForm17 just presses Button2. On TForm18 and TForm71 the robot clicks a grid cell and then presses a button, always on TForm18 and half the time on TForm71. One input in eight still draws from `m_texts`, so the errands keep some nonsense in them. The function returns false for any other screen so the caller falls back to `act`. I am not trying to model every form, only the daily chain.

In the loop, step zero runs the errand unless `pick(8)` is at least 6, so six times in eight. Later steps run it only when `pick(8)` is 0. That mirrors staff, who do the screen's job right away and return to it only now and then. In `mainAction`, one time in four I steer toward N17, or toward N19 one time in three of those. If neither is offered, `chosen` stays at the random choice. The old least-used and random branches stay behind an else.

The grid-cell clicking in `actOn` moves into `clickCell` so the errand can reuse it. Its `QPointer` guard for the double-click moves with it, which lets me drop `target` from `actOn`. I still need to check that nothing else in `actOn` uses it. The select-all-and-type sequence in `fill` becomes `retype`, and I add a Delete after Ctrl+A. Without the Delete, retyping the empty insurer would leave the old selected text in place. `fill` keeps its `QPointer` check after each edit.

Some edge cases. A press can close the dialog, so `press` checks the `alive` pointer and requires the button to be visible and enabled before clicking. The input loop also re-checks `alive` before each `findChild`. A missing edit or button is skipped without complaint. `clickCell` still handles an empty model by clicking the bare viewport.

The summary splits its counts: valid receipts are EGKYRH<>0 and cancelled receipts are EGKYRH=0, and the wording changes to match. A test run should show over a modest seed count that valid receipts grow well beyond what pure chance gave, and that some receipts get cancelled. The counts should now be the two EGKYRH classes, with no overlap between them. Every errand step should also appear in the notes, so a failing seed can be replayed.